The tests that check no browser window sits at the X root judge only by whether xdotool printed nothing. If xdotool is missing, crashes or hangs, that check still passes. It should rest on xdotool's exit status, so a broken tool cannot fake success.

Today the check calls the shared Run helper. Run starts the program, waits up to 10000 ms and returns the trimmed stdout. The test then compares that output to an empty QByteArray. An empty result can mean "no matching window", but it can also mean xdotool never started, crashed, or was cut off by the timeout. So the negative assertion is the weak spot. xdotool search reports through its exit code: 0 when it finds something and 1 when it finds nothing. Failure to start or a crash gives a different status.

I am dropping Run from the shared header, since both callers now rely on exit codes. The other test uses QProcess::execute and expects exactly 1 for "none found". Here I use a small Xdo wrapper that returns whether the search matched. That wrapper must not let a start failure or crash read as "no match", so it should check the exit status directly. I also add a comment explaining the expectation.